The source files do not follow one consistent layout. Some lines run past the column limit, continuation lines of brace initialisers are one column off from their opening brace, adjacent string literals share a line in some places and not in others, and switch and call-chain layout varies from file to file. I want the whole tree, sources and tests alike, to match the project's formatter style. Then running the formatter produces no changes, review diffs carry no whitespace noise, and a formatting check can be enforced. Program behaviour and every produced string must stay exactly the same.

This file builds display text from small static constexpr arrays of std::string_view that are passed to Lookup. The text is correct, but the layout is not what the formatter produces. In CurrentText, ModeText and RangeText, the continuation rows of each initialiser sit one column left of the opening brace. ExtRangeText's array fits on one line that is too long. The RangeText rows also have padding that the formatter would compute differently. The degree-sign strings in TempMeasText and MetalText put two adjacent literals on one line, and the formatter breaks those apart.

Those split literals are the one place where I have to be careful. The text is written as "\xB0" followed by a separate "C" literal on purpose. A hex escape keeps consuming hex digits, so merging them into "\xB0C" would turn the escape into a different, out-of-range value and change or break the string. The formatter's choice is to put each literal on its own line, aligned under the first one. That is ugly in the ternary in TempMeasText, but it keeps the concatenation intact. I could rewrite those strings with an octal escape, or with the byte built some other way, so that they stay on one line. That would be a content edit hidden inside a formatting change, and the tests compare against the same split form. So I accept the formatter's output instead.

No logic changes here. The same sweep runs over the other sources and tests. Short case labels move onto one line with their return in ScaleToUnit. Long expressions such as the displayUnit assignment, the ArchiveError message and the readBytes call are wrapped. The long Bytes chain in the CLI test becomes one call per line. The EXPECT_EQ literals in the burst and CLI tests are rewrapped the same way, including their split "\xB0" / "C" pairs. I want every file touched in one pass so that no stragglers fail the check later.

No new test is needed. The existing texts tests, such as Burst.Texts, DescriptionWithBothSeparators and the CLI ls/describe expectations, already pin the exact strings, degree sign included. They must keep passing unchanged in meaning. The other thing to confirm is that running the formatter over the tree again leaves it untouched, which shows the configuration and the files agree.